Changes to the guides and the trim box do not go through the document the way item edits do. The editor changes them directly and then has to remember to tell the document, which guesses the undo step afterwards by comparing against a remembered earlier state. A forgotten notification leaves a stale earlier state, and the guessed step name can be wrong. The document also has to act as the panel the guides and box sit on. Guide and box changes should be proper document operations: each real change becomes exactly one undo step, and a change that changes nothing records nothing.

Today TProjectDocument privately implements IControlParent and parents both Guides and Box to itself, or to a panel passed through SetControlParent. The window gets mutable GuideLines() and TrimBox() and edits them in place. Guide changes other than DeleteAllGuides become steps only when someone calls GuidesSettled(). That method compares GuideRecords() with GuideBaseline and names the step from the count difference: more lines is an add, fewer is a delete, the same count is a move. Box changes are caught by Box.OnChange, which calls BoxChanged() and compares against BoxBaseline. Both baselines are retaken in MarkSaved, MarkModified and Reset, the box's in SetTrimRelBox and the guides' in SetGuideRecords.

That bookkeeping is the problem. Any path that mutates the guides without calling GuidesSettled leaves the baseline behind. The next settle then folds two changes into one step, or names it wrongly, for example an add and a delete between settles look like a move. The baselines have to be refreshed from many places, and the document is tied to widget parenting it has no reason to know about. The header comment already says every change to what the file holds goes through an operation here. I want the guides and the box to follow that rule too.

So the document gets explicit operations: AddGuide, MoveGuide, DeleteGuide, DeleteAllGuides and SetBox. The guide operations copy Guides into a TGuideManagement, apply the edit to the copy, and hand the resulting lines to one ChangeGuides(name, after). That takes the current lines as before, returns if they are equal, and otherwise sets the lines and records a TGuidesStep. Because the step name comes from the caller, nothing has to be guessed. TGuideRecord goes away, and the lines travel as TGuideShape values through Guides.Lines() and SetLines. The baselines, TakeBaselines, GuidesSettled, BoxChanged and the OnChange hookup all disappear. The mutable accessors and SetControlParent go too, and the document stops being an IControlParent. Showing the lines and the box becomes the editor's job, in separate guide and box tools that call these operations at the end of a drag. I prefer this to keeping the baseline approach and adding more notifications, because that would only move the forgetting elsewhere.

A box drag needs the live position shown while it moves but only one step when it ends. SetTrimRelBox stays as the live setter and no longer records anything. SetBox(box, before) sets the box, reads back what the box actually holds, and records a TBoxStep only if that differs from before. Comparing the held value matters: a box that gets clamped to the same thing it already was, such as one outside the image that becomes the whole image, is no change. Likewise, a move or delete with an out-of-range index probably leaves the lines equal and so records nothing, and clearing guides that are already empty records nothing. I should check that TGuideManagement really ignores bad indices.

Without an editor stack, the default history is no longer a full TStepHistory but something that only keeps whether the project changed, so OwnHistory goes. The tests therefore need their own recorder, a step log over the document. Still to look at: file loading and saving, which used GuideRecords and SetGuideRecords, and the window code that used the mutable accessors.

Tests should pin down that add, move, delete, clear and both forms of SetBox undo and redo exactly with the right step names. After deleting guide 0 the last guide should take its place. Out-of-range moves and deletes, an unchanged box, a box that clamps to what is already held, and a repeated clear should each record no step.